The helper that runs one benchmark step in a child process and prints its time and peak memory is private to one benchmark program. Other benchmarks that measure steps the same way need it too. It should be shared, with a label column wide enough for their longer descriptions.

Today one benchmark source keeps a local template, `measured`, in its anonymous namespace. It forwards the step to `in_child` and prints the label padded to 40 columns along with milliseconds and peak MB. If the child fails, it prints "failed" instead. The companion benchmark, which is being reworked to report crafted texts and company years, wants the same one-line report per step. Copying the template there would duplicate the format and let the two drift apart. So I am moving it into the header that already defines `in_child` and `Figures`, inside `harvo::bench`, and widening the label field to 56 so longer step names still line up.

The header now uses `std::forward`, so it needs `<utility>`. The old definition goes, and a using-declaration for `harvo::bench::measured` takes its place. Failure handling stays as it was: a failed child returns nullopt and prints one line. A check worth doing is that a step whose label is longer than the field still prints whole, and that a failed step reports failure without printing figures.